The helper that opens a synthetic bank checks the open against the magic number 2 and the question-type load against 0. On failure it reports the singleton's last error text, which may not be the reason. It should report the error the failing step itself returned.

Today openSyntheticBank compares openDatabase's return with 2 and loadQuestionTypes' return with 0. On either failure it prints db->lastErrorText(). That shared text only describes the failure if nothing else has overwritten it since. openDatabase now gives back an OpenResult that converts to bool and carries its own error. loadQuestionTypes now gives back a BankResult<>. So the magic numbers no longer fit, and the message should come from the result itself.

I keep the single failure branch and fold both steps into one BankResult<>. If the open failed, I build a failure from opened.error. Otherwise I take what loadQuestionTypes returns. Then one check prints "[Error:]" followed by the error and returns false. The startup controller and one test program print "[Error:]" before the open's own error, so this one should match them. A test should make the open fail, for example on a missing folder, and check that the printed reason is the open's own error and not stale text.